The documentation of CEEDATE's default picture, and the test for it, both say that a country never set has an empty default picture and so gives 2518. That no longer holds: setting up the environment puts a country of its own on the stack. The documentation should say what actually gives 2518, a blank country. The test should check that case on purpose rather than rely on whatever country a new environment starts with.

The test DefaultPicturesAndCalleesByName installs the CEEFMDA spy and formats May 16 1988 with an empty picture. It expects "msg 2518", with the spy asked for two EBCDIC blanks, "the blank country of a new environment". Setting up the environment sets a country of its own, so a fresh environment is no longer blank. The test rests on whatever country a new environment starts with, and the comments above it and in the CEEDATE header describe behaviour that is gone. The real rule is that a blank country has no default picture, so 2518 follows.

I'll call OV0PIPI with null arguments first, so the environment's own country is in place before the test touches the stack. Then I'll set the country to two spaces with the existing set_country helper. My guess is that if the environment were set up later, inside the date call, it would overwrite my blank. The test should pin down that a deliberately blank country reaches CEEFMDA as "\x40\x40" and produces 2518. The later "US" checks stay as they are. I'll reword the test comment and the CEEDATE header to say "a blank country" and not "a country never set". The CEEDATT/CEEFMDT wording probably needs the same check.